Opening a long report in the built-in text viewer makes the viewer freeze. Some runs produce reports of tens of megabytes. Today the whole file is read and decoded, then handed over in one piece, and nothing responds until all of it is in. The viewer should show the first page right away and stay responsive while the rest arrives. The final text must match what showing the whole file at once would give. Showing the same file again while it is still loading should start over from the new contents.

Right now textFileView reads the whole file with readWholeFile, decodes it from UTF-8, turns CR LF into "\n" and stores the result in TextFileView::text. The viewer then takes that string in one go. For a report of tens of megabytes, both the decoding and the single hand-off to QPlainTextEdit run on the GUI thread, so the window hangs until they finish. Moving the work to a thread would not solve it, because inserting the text into the document has to happen on the GUI thread anyway.

My plan is to have the viewer open the file itself with an std::ifstream. It decodes kStepBytes at a time, shows the first step at once, and uses a QTimer to add further steps during each event-loop turn, stopping when kTurnMilliseconds have passed. isLoading() reports whether the stream is still open, and finishLoading() adds the rest immediately for tests and benchmarks. The caption and the file path still come from TextFileView, but for the viewer the text field stays empty. Tests that install a shower still need the full decoded text, so the shared reader takes a decode flag. That reader also refuses anything that is not a regular file.

The difficult part is where each step is cut. A step must never split a multi-byte UTF-8 character or separate a CR from its LF. So each step ends at the last line end it contains, and the bytes after that line end are kept in carry_ for the next step. A single line longer than a step still has to make progress, so it needs a cut that falls on a character boundary and keeps any trailing CR back for the next step. The cursor should stay at the top while text is appended. When showView is called again, it closes the current stream, clears carry_ and starts over. The test builds a file of mixed-width characters with CR LF endings, one line longer than a step and some lone CRs. It then checks that the first page is a prefix ending in "\n", that the text after loading equals a whole setPlainText of the file, and that re-showing the file restarts from the new contents.